The run settings hold project, case and group identifiers as floating-point numbers, so every place that uses them has to truncate them back to integers. The identifiers should be carried as whole integers throughout, so these conversions and the chance of losing precision go away.

Right now SharedRun::join builds the project and case strings with QString::number(truncInt64(s.project)) and truncInt64(s.caseId). It calls hasRandomValues with truncated values too. The same truncation shows up in the group walk: prepareGroupRun, GroupList, updateRandomValues, trainGroupsOfInParallel, noteUnfitGroups and learnOneGroup. The cause is that RunSettings keeps project, caseId and group as doubles. WalkFrame::enter even casts a qint64 group back to double to store it. I could keep the doubles and just hide the truncation behind one helper, but the identifiers are integers in the database, so the cleaner fix is to type the fields as qint64 and drop truncInt64 at every use site.

Once they are qint64, QString::number formats them as plain integers. That keeps the project and caseId strings used in runInsert free of any decimal part. Every caller that assigns these fields has to change too: test helpers that wrote static_cast<double>(caseId) into ForecastSettings, and probably UI code that fills the settings, which still needs a look. A test should check that a shared run with a large caseId writes exactly that integer into its rows. It should also check that holdFirst is still decided per project and case.